The multibyte string module exposes more than its callers need. Its public interface includes lead-byte queries and a kept-length helper that only the module's own copy routine should rely on. Other code can come to depend on these details of the code page. The public surface should shrink to the documented string operations, with copy behaviour left exactly as it is today.

Today the header declares `is_lead_byte`, `has_lead_bytes` and `mbs_kept_length` alongside the documented operations. `is_lead_byte` only reads `LeadBytes[byte]` and `has_lead_bytes` only returns `AnyLeadBytes`. `mbs_kept_length` walks the source up to `count`. It stops at the first NUL, and it stops before a lead byte whose second byte would be at or past `count` or would be the NUL. It is the counting step of `mbs_copy_bytes`, whose documented rule is that a lead byte cut off by count becomes a NUL. I plan to drop the two query functions and move `mbs_kept_length` into the file's anonymous namespace, where it can index `LeadBytes` directly. Because it loses its header declaration, it has to be defined above its first use, next to `character_value`. I keep the body unchanged apart from indexing `LeadBytes` directly in place of `is_lead_byte`, so the boundary rules stay identical.

First I need to search the project for callers of the three functions and rewrite any outside this file against the public operations. The error reporter probably had its own ad hoc tokenizing, and that gets reworked separately. `set_lead_bytes` still sets `AnyLeadBytes`, so I have to check that something in this file still reads it; otherwise it becomes a dead flag. Any tests that called `mbs_kept_length` directly must instead go through `mbs_copy_bytes`. Those tests should pin down four cases: a lead byte at position count-1 turns into NUL padding, a lead byte followed by NUL is dropped, bytes after the first NUL are not kept, and when there are no lead bytes exactly count bytes are written.